Make `lcs.extract` behave like `lcs.lengths` on long lists of choices. Today `extract` reads every choice into memory in one go while holding the GIL, and only then compares them. On a big list, other Python threads cannot collect their own inputs in the meantime, and Ctrl-C is not noticed until the whole read is done. `lengths` already works through a list in runs: it releases the GIL between runs and checks for signals. `extract` should do the same. Its results (the best matches, their similarities, their indices and the returned objects) must not change.

Right now `extract` goes through `one_against_many`. That helper builds a single `Strings` from the whole list with `add_all`, under the GIL, and only then calls `lcs::extract` on all the views. `lengths` instead calls `add_range` in a loop, taking `kRunChoices * threads` elements at a time. It computes each run with the GIL released and calls `PyErr_CheckSignals` after each run. As a result, two Python threads calling `extract` take turns over whole lists, while two calls to `lengths` overlap everything except each run's collection. The loop lives inside `lengths` today, so `extract` has no way to reuse it.

My plan is to lift that loop into a shared helper, `for_each_run`. It hands each run's `Strings`, the run's first index and its symbol count to a callback, and returns how many elements were read. It keeps the existing list semantics. The size is taken once, as `wanted`. The loop stops at `min(wanted, size())`, so a list that another thread shortens ends at its new end, and one that it lengthens is read only up to its first length. `done` now advances by `added.count` rather than by the size of the result vector. `lengths` then becomes a callback that copies each run into `out` at `first`, and it trims `out` if fewer elements were read.

For `extract`, the harder part is ranking across runs. I could call `lcs::extract` once per run and merge the results myself. That would lose the bar: a later run could no longer skip choices that cannot beat the current worst kept match. It would also mean duplicating the ordering rules (exact fractions, ties in the choices' order). So I'll use `lcs::Extraction` instead. It carries the bar from run to run, numbers each `add()`'s choices on from the previous run's, and its `best()` is meant to equal `extract` over the whole list at once. `add()` returns nothing, so inside `compute` I return a dummy value. The limit defaults to the list's size at the start when `limit` is None. That is at least the number of elements actually read, so nothing is cut.

The returned objects are the next problem. A match's index is global, but `Strings::object` takes an index within one run. That means every run's `Strings` has to outlive the loop. I'll hold each one through a `unique_ptr` paired with its first index, so its address stays put once the views have been taken. To look up a match, I'll use `upper_bound` on the first indices and step back one. This works because runs are appended in increasing order. An empty list produces no runs and no matches, so the lookup never runs on an empty vector. The memory saving is therefore smaller than it is for `lengths`, because the strings are all kept. The gain is in GIL overlap and in responding to interrupts.

With that change `one_against_many` has no callers in this file. I still need to check that nothing else uses it before deleting it. The comment on `kRunChoices` should also be reworded to cover every one-against-many function, not just `lcs.lengths`.

For tests, the C++ side should check that `Extraction` fed in runs (including an empty run, with several threads) gives the same best as sorting every score. On the Python side, `extract` over a list longer than one run per thread should return exactly the single-pass results. That means matching indices, similarities and objects, especially for matches just either side of a run boundary, both with a limit and with `limit=None`. It should also honour `min_similarity`, and still return a result when another thread shortens the list during the call.